On the filter-scheme editor's browse page, the search strip above the list sometimes lays its slots out in two rows, for example when three or more schemes are listed and the page is narrow. When that happens, the "预览打印" capsule button and the other function buttons are still drawn where the second row of slots sits, so they cover a chooser or edit. The strip is also not tall enough to show them properly. The buttons should always sit on their own row beneath the slots, and the strip should grow tall enough to show that row in full.

Today KxnDBBrwPanel::placeFunctionButtons lays the preview button and the other use-buttons out at a hard-coded y of 27, which is the row just below a one-row strip. It then sets the strip's fixed height to 50 if there are any buttons or the strip is two rows, and 25 otherwise. Once KxnDBIsPanel::arrange decides on two rows, the slots fill rows one and two, and the buttons still land on row two on top of them. The height stays at 50, so there is no third row to hold them. A second problem is timing. The strip re-arranges itself on resize, but the browse panel is not told, so even with a correct y the buttons would stay put after the strip goes to or from two rows.

My plan is to let the strip report where its button row starts, through a small accessor returning 52 for two rows and 27 for one. The panel then uses that accessor instead of the constant. I will size the strip as 25 per slot row plus 25 if any button shows. I considered having the panel work out the offset itself from isTwoRows(), but the strip owns its own layout, so the number belongs there. For the timing, the strip will emit a signal at the end of arrange(), and buildParts() will connect it to placeFunctionButtons. That keeps the panel from having to guess when to re-place its buttons.

There is a conflict over height. arrange() sets its own fixed height, and the panel sets one after it. Because the signal fires after arrange() has set its height, the panel's value wins, which is what I want. arrange() should also take the larger of its row height and minimumHeight() in both cases, not only in the one-row case. I need to check that placeFunctionButtons does not itself trigger another arrange(), since a resize could loop back through the new signal. Changing a fixed height should not change the width the layout depends on, but that still needs a look.

The test should open the editor at a narrow size (760 wide) with enough schemes that the strip goes to two rows, then wait for the list to finish building. It should then check three things: the strip is two rows, the preview button is visible and lies within the strip's rect, and no visible chooser or text edit in any slot overlaps the button.